The first frame drawn by the video thread disappears almost at once. The first pass takes longer because it sets everything up, and the second pass is already due when it ends. The second pass should come a full PassPause after the first one ends, so the first frame stays on screen as long as the rest.

Today Execute sets due to now plus PassPause before calling Pass. After the first pass it clamps due to the later of that value and the current time. The first pass starts the drawing threads and traces the first phrase, so it usually takes longer than PassPause. When that happens the clamp leaves due at about "now", the second pass starts right away, and the first frame is replaced by the quick second one almost as soon as it appears. Only waiting for setup to end is not enough. The rhythm should start from the end of the first pass.

I'll change it so that after the first pass, due is set to the current time plus PassPause. Then the first frame gets the whole pause too. This also makes the std::max call unnecessary, so the algorithm include goes. The header comment on Passes should change from "no earlier than" to "PassPause after the first has ended". Late-pass counting probably still measures against due, so a delay added on purpose should not count as late. That needs a look. A test should check that the second pass begins no sooner than PassPause after the first one returns, even when the first runs long, and that later passes keep the normal rhythm.